The statistics page is slow to open once a learner has a large history. It reads every answer ever given and classifies the mistakes in the wrong ones, and for someone with a year of practice that means many thousands of answers. The mistake classification is one of the hot spots, because it does a lot of small memory work for each answer it compares. The page should open noticeably faster on large histories while showing exactly the same numbers, mistake kinds and streaks as it does now.

In alignedKinds, the edit-distance table is a vector of vectors: one outer vector of n + 1 rows, each its own std::vector<int> of m + 1 cells. That means one heap allocation for every row, plus the outer one, each time a typed answer is compared with its expected entry. The statistics page calls this for every wrong answer, so on a large history the allocator becomes a real share of the cost, and the rows also end up scattered in memory. The arithmetic itself is cheap. It is a Damerau-style table with insert, delete, substitute and adjacent-swap costs of 1, followed by a walk back from (n, m) that collects the mistake kinds.

I want a single contiguous block of (n + 1) * (m + 1) ints, indexed row-major. The smallest way to keep the code readable is a small lambda d(i) that returns a pointer to the start of row i, so d[i][j] becomes d(i)[j] and the recurrence and traceback keep their shape. A two-row rolling buffer would save more memory, but the traceback needs the whole table to tell which edit produced each cell, so keeping the full table is right. A thread-local scratch buffer would avoid even the one allocation, but it adds state for little gain. The lambda captures m by value and the vector by reference. It has to stay valid for the rest of the function, and it does, because cells is never resized after it is built.

Edge cases to check: empty typed or empty expected text gives a table of one row or one column. The border loops still fill it, and d(0)[j] and d(i)[0] are in bounds. The traceback's guards, i > 0, j > 0, i > 1 and j > 1, are unchanged, so every access lands at row index × (m + 1) + column with both inside their bounds. Nothing outside this function needs to change for this part. The same effort also touches how answers are read and how days and lists are counted on the page, but those are separate.

A test should pin down that the edit count and the mistake-kind bits stay identical across representative pairs: an identical word, a swapped adjacent pair (Order), vowel-for-vowel and consonant substitutions, a missing letter next to a repeated one (Doubling) against a plain missing letter, extra letters, and the empty-string cases on either side. Ideally it also checks one long pair to catch any mistake in the stride.